On Windows the folder walk does not identify folders until a reparse point first leads to one. Until then it keeps the full path of every folder it has entered. When that first link comes, it identifies all of them by path, and the folders on the current path as well. This deferred scheme is a second way of doing things that only one platform takes. Its list grows with the size of the tree, and its late identities come from paths that may no longer name the same folder. I want every folder identified as it is entered, the same way on every platform.

Today `identifying` starts as `LOOPS_WITHOUT_LINKS`. That is true where a bind mount can bring a folder back without a link, and false on Windows, where only a reparse point can. While it is false, `enterFolder` calls `rememberFolder` for each folder it opens. On Windows that appends a mark and the folder's full wide path to a `remembered` string. The first time `kind == LINKED_FOLDER`, `enterFolder` sets `identifying` and calls `identifyRememberedFolders(noteRemembered)`. That walks the string, identifies each path with `identifyAt`, and feeds the results to `noteWalked`. `whyNotEnter` adds a patch of its own: for each level on the path it identifies any level not yet `known` and notes it as walked. `scanFolder` then has to forget the remembered list and reset `identifying` at the end of each scan.

The aim was to spare a tree with no reparse points any identity call. The cost is three extra entry points in every platform layer, a flag, and a lazy branch inside the loop-check. All three of those entry points are empty on the POSIX side. The `remembered` string holds every folder walked before the first link, so on a large tree it grows with the tree. The late identities are also taken by path, not from the open stream. By the time a link turns up, a remembered folder may have been renamed or replaced. Then the walked set holds the wrong identity, or none, and a folder reached later through a link can be passed over or walked twice. I would rather pay one identity call per folder and have a single rule.

So I drop the deferral entirely. `identifying` goes, and so do `noteRemembered`, `rememberFolder`, `identifyRememberedFolders` and `forgetRememberedFolders`. The Windows `remembered` string and `LOOPS_WITHOUT_LINKS` in both platform headers go with them. `enterFolder` always takes the path that was already used where loops need no link. When `seen` is null it sets `level.known` from `identifyFolder(dir, &level.id)`, and if that succeeds it asks `whyNotEnter` whether to pass the folder over. `whyNotEnter` goes back to a plain scan of `levels`: it compares only the levels that are `known` and carries `throughLink` along. I also considered keeping the deferral but identifying remembered folders from their still-open streams. That only works for the folders on the path, not those already closed, so it does not fix the stale-path issue.

One edge case is `identifyFolder` failing. The level stays with `known` false and is simply never matched, so the `Level` comment should say "who it is where that can be told", not "once that has been asked". The ordering note about `linkFollowed` still holds. After a link, a folder with an id from `followEntry` is checked before it is opened. Before a link it is identified once open, which on Windows is probably an `identifyAt` on its path, the same call the deferral would have made later. The `walked` reset and `linkFollowed` reset in `scanFolder` stay as they are.

Beyond the platform files and headers I need to search for any other caller of the removed functions or of `LOOPS_WITHOUT_LINKS`. There should be none, but a stray use would fail to build. The comment above `identifying` needs rewriting so it no longer describes Windows as waiting for a link.

Tests should pin down the behaviour on Windows. In a tree of plain folders, a junction pointing back to an ancestor must be reported as a loop with `LOOP_REASON`. A junction to a sibling folder walked earlier, with no link before it, must be passed over silently. That case used to depend on the remembered list. A folder reached twice without any link must still be walked twice, since identity alone does not pass it over. Two scans in a row must not carry walked folders from the first into the second. On Linux a bind mount below itself should still give `ON_PATH_REASON`.